The form model's fields carry names copied from widget prefixes: cbCOM, eCallSign, gbNetworkBridgeCaption, mExportConfigurationEnabled, SettingsFN, and so on. A model holds values, not widgets, so these prefixes mislead anyone reading the workflows or the tests. I want every field and the radio-mode handler to carry plain names that say what each value means. Behaviour should not change.

Today the FormModel constructor fills each list field with its labels. The baud list starts at index 4 and the server type list at 0. It then fills the port list with "COM 1" through "COM 256" and calls cbRadioModeChange. That handler sets the network bridge caption from whether the radio mode index equals kWorkModeNetworkBridge. The logic is fine. The names are the problem: the model's members reuse the widget names from the window (cbCOM, eTxDisable, gInfo). This blurs which is the widget and which is the value, and it forces vague prefixed names like eTxDisable for what is really a voltage. I am renaming the members rather than wrapping them in accessors, because the fields are plain public value objects and a rename keeps that simple. The names become Port, Baud, RadioMode, and so on. The handler becomes RadioModeChanged, because it reacts to a change rather than being one.

None of this is a pure local edit. The header declarations have to change. So do the window builders that bind widgets to m_form fields and connect IndexChanged to the handler, and the workflow tests that set fields directly. Anything else that touches the model, such as the workflows and configuration save/load, still needs a look. The window keeps its own widget names like cbCOM. Existing tests should keep passing unchanged apart from the names. The caption text, the default indices and the 256-entry port list stay as they are.